The test media generator can only write files the way the library's own muxers write them. Real files often differ. Phone videos carry a rotation in the display matrix. Authoring tools write MPEG-1 program streams with unusual per-picture stamps. Recorders pack several MP3 frames into each AVI sound chunk. Broken files have timestamps that jump hours or days ahead, or headers that lie about time.

The conversion code is never tested against any of these. The generator needs to produce such files from the API and from the command line, so that tests can check playback and show that conversions still finish.

Today the generator's spec describes streams only through the library's muxer: codec, size, rate, pattern (moving bars or a solid colour), gaps and stamp thinning. Nothing sets a display matrix. Nothing makes a program stream whose packets follow an authoring tool's layout. Nothing makes an AVI whose MP3 stream is timed by bytes. Nothing writes a file whose stamps jump far. Conversions meet all of these in the wild, and bugs tend to live in exactly these cases: turned pictures, B-frame reordering, byte-timed audio, and time that runs away. So the spec has to grow.

For rotation I'll add an integer to TVideoSpec, restricted to 0, 90, 180 or 270 clockwise, and meaningful for MP4 and MOV. A rotation is hard to check on moving bars or a solid colour, so I'll add a third pattern, ppCorner. It is dark grey with a white square in the top-left corner, sized to a quarter of the shorter side. A test can then decode a frame and see where that corner ended up.

The program-stream and AVI variants are properties of the whole file, so they belong on TMediaSpec. AuthoredStamps covers MPEG-1 program streams ("mpeg" or "vcd"). Every picture opens its own packet. B-frames carry only a PTS. I- and P-frames carry both, with the DTS one picture before the PTS regardless of how many B-frames sit between them. The library's muxer won't write that, so the program writes the packets itself.

SoundFramesPerChunk covers AVI. It gives the number of MP3 frames per chunk and switches timing to bytes, as for constant-rate MP3. Its default of 0, like 1, keeps today's one-frame-per-chunk output, so existing specs stay unchanged.

Jumping stamps don't fit the spec at all; they are fixed recipes. I'll make them a separate enum, TJumpFile, with its own MakeJumpFile. Each recipe generates a normal file and rewrites it in place:
- an FLV tag whose extended-time byte is 0xff;
- FLV tags from 1 s on shifted 4.7 hours later;
- Ogg granule positions raised by 2^40;
- one Ogg page set to 2^62, whose time in microseconds overflows 64 bits, with the pages after it left alone;
- random MPEG-TS stamps after 1 s;
- a WAV header that claims 1 Hz.

Ogg pages come about once a second, so the Ogg files run 4 s instead of 2 s; that way there is a page after the jump and one after the overflow page.

The command line needs matching options, including a pattern value "corner". The test table needs cases that decode each new file. For authored stamps, the test should parse the video PES headers and check that each picture begins its own packet. It should also check that B-frames have a PTS but no DTS, and that I- and P-frames have a DTS 3600 ticks (one picture at 25 fps) before their PTS. The rotated MP4 should report its rotation, and its corner should land where a 90° turn puts it.